The test that checks HELMTR's behaviour on a failed allocation uses a hand-rolled fork/waitpid sequence. It leaves a report file behind and then reads it back. It also calls fork directly inside a gtest process, which can hang or misbehave when other threads are running. The test should still check that, under a tight address-space limit, the program stops with status 1 and the console shows both the allocation-failure block and the HELMTR subroutine line. The isolation and exit-status checks should go through gtest's own support for crashing or exiting tests, so the test is more robust and simpler.

Right now the test forks by hand. In the child it reads /proc/self/statm to get the total program size in pages, turns that into bytes, and sets RLIMIT_AS to that plus 32768. It then runs the transform expecting rt::ProgramExit. On catching it, the child writes the captured console text to alloc.txt in the fixture directory with open/write and exits 0 only if e.status is 1. Exit 3 means the limit could not be set, and the parent skips on it. The parent waits, reads the file back, and looks for both " *** SR ALCERR: ALLOCATION OF AN ARRAY FAILED" and "PGM./SUBR.    : HELMTR". Because of this the file needs fcntl.h, sys/wait.h and a temporary file, and a bare fork in a process that may already have threads is fragile.

I want to move this to EXPECT_EXIT with the "threadsafe" death-test style, so gtest re-executes the binary and only runs this statement in the child. The body becomes a lambda that keeps the statm and setrlimit logic. I fold the 32768 margin into room so the same value serves as both soft and hard limit. EXPECT_EXIT matches its regex against the child's stderr, so instead of a file the child writes the console text to fd 2, and the allocation message becomes the regex. I leave "SR ALCERR: ALLOCATION OF AN ARRAY FAILED" without the leading asterisks, since those are regex metacharacters. The HELMTR line is different: its run of spaces and the dot are awkward to use reliably as a regex, so the child checks it itself with find and folds the result into the exit code. The child exits 0 only when e.status is 1 and that line is present, 5 otherwise, and 6 if the write to stderr fails. Codes 3 and 4 keep their old meanings.

One loss is the skip path. Code 3 can no longer turn into GTEST_SKIP, because EXPECT_EXIT only sees the exit code, so an environment that refuses setrlimit now fails the test instead of skipping it. I accept that in return for simpler isolation. If it turns out to matter, a pre-check in the parent could decide whether to skip. Under threadsafe style the re-executed child has also run more setup before the lambda, so the statm reading is larger. The limit still tracks the current total address-space size plus a small margin, which should still leave no room for the 108 kB of matrices. The synthetic network is built in the parent scope and rebuilt in the child when it re-runs the test body, which is fine.

After this, fcntl.h and sys/wait.h are unused and can be dropped. readFile and dir_ may still be used by other tests, so I leave them. The test should pin down three things: the exit code is exactly 0, meaning status 1 plus the HELMTR line plus a successful write, and stderr contains the allocation-failure text.